The audio-format tests do not hold up under the project's stricter build and style checks. The cut-MP3 test loops over a braced list that mixes a string literal with a std::string, and copies each element. Single-statement `if`s wrap gtest assertion macros without braces, which can draw dangling-else warnings. Several lines run past the column limit. I want this file to build cleanly and pass the formatter with the tests checking exactly what they check now. A failed stray-bytes comparison should also say what it was meant to show.

The cut-MP3 test tries two prefixes with the loop `for (const std::string stray : {"", std::string(1, '\0')})`. The braced list holds a string literal and a `std::string`. A range-for over a braced list has to deduce one element type, and these two types probably do not agree, so this is likely a compile error. At best it leans on a conversion and copies each element into `stray` by value. I will make both elements `std::string`, using `std::string()` for the empty case, and bind them by const reference. The loop still covers the same two cases: the cut file as it is, and the cut file after one zero byte. `SCOPED_TRACE(stray.size())` still tells them apart.

The shape test has two single-statement `if`s that guard gtest macros. One is `ASSERT_TRUE(bytes.starts_with("ID3"))` under `c.where == Stray::AfterTag`. The other is the `EXPECT_EQ` against `prepare_path(clean, options)` under `c.where != Stray::None`. Those macros expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings, and under warnings-as-errors that fails the build. Bracing both is the plain fix. I will not restructure the logic: the ASSERT stays before the `insert`, and the insertion offset is still computed from `id3v2_length` exactly as before.

While I am on the second check, I will stream a short message into it: "the stray bytes change nothing". This comparison is the core claim for the stray-byte shapes, namely that decoding the clean file and the shaped file gives identical samples. A bare sample-vector mismatch says little on its own. The check still runs only when `c.where` is not `Stray::None`, so the WAV-wrapped shapes keep skipping it, as they should, because they have no clean/stray pair that differs.

The remaining work is line length. The loop body in `id3v2_length` moves onto its own line. Several `kMpegShapes` initializers are rewrapped so the long ffmpeg command strings sit on their own lines. Every field keeps its value and order: description, source file, command, stray position, stray bytes, and expected format label. I need to watch that no string literal gets split or altered while rewrapping, and that escapes such as `"\x55"sv` and `"\0"sv` stay as they are. `"\0"sv` only works because the `sv` literal keeps the embedded NUL, and turning it into a plain literal would silently make it empty.

I am not adding or removing cases, and other tests in the file should not need to change. It is still worth checking whether the same mixed braced-list pattern, or an unbraced assertion under an `if`, appears elsewhere in the test tree, since the same build settings would trip on those too.

For verification, the proof is that the file compiles warning-free under the strict flags and that the formatter leaves it unchanged. The existing expectations should pass exactly as before: cut MP3s are still refused for a length-tag reason with and without a leading stray byte, and each MPEG shape still matches ffmpeg's frame count and decodes the same from its path and from memory. No new assertions are needed beyond the added failure message.